Every quolix-cli subcommand (export, info, render, record, settings) repeats the same block after parsing its arguments. It prints usage and exits OK on --help, or reports a usage error. This duplication invites drift between commands. The parse-and-exit handling should live in one shared place, with each command's behaviour unchanged.

Right now ExportCommand::Main declares a local error string and switches over CommandSupport::Parse. On Help it prints Usage() and returns ExitOk. On Invalid it returns UsageError with the command name and the error. On Run it falls through. InfoCommand, RenderCommand::Parse, RecordCommand and SettingsCommand carry the same switch. I'll move it into a CommandSupport helper that returns an optional exit code: empty means keep going, so each caller becomes a single if that returns the code. I'm choosing an optional over a status enum because an enum would still leave every caller with its own switch. RenderCommand::Parse already returns std::optional<int>, so the pattern fits it directly.

The local error string no longer exists at the top of these functions. RecordCommand still needs one for DeviceFor, and SettingsCommand needs one for Apply, so I'll declare it where each is used. The header needs <optional>. Tests should check, for each command, that --help still prints its usage and exits OK. They should also check that a bad option still yields ExitUsage with the same message, and that a valid parse reaches the positional checks.